In the service-frame guard-table test, several checks sit on the same line as a bare `if` with no braces. Style checkers flag this, and it is easy to misread. Each conditional expectation should get its own braced block, and the test's behaviour should not change.

Inside the GuardTable loop, each row's response is checked by kind. A forbidden row must have the forbidden body. A framework row must have a plain-text body. A page row must have the HTML content type. A 405 status must carry an Allow header. The forbidden, page and 405 checks are single-line `if` statements with no braces, wrapped around EXPECT macros. Those macros expand to their own if/else structure, so a streamed message such as `<< a.body` after an unbraced `if` is a known trap for dangling-else warnings and for readers. The framework branch already uses braces, so the other three are the odd ones out.

I'll give those three checks braces and leave the conditions and assertions exactly as they are. Switching to `else if` chains would be wrong, because the 405 check is independent of kind and must still run for framework rows. No new test is needed. The existing rows should pass or fail exactly as before, which is the whole point.